Three things a listener relies on have no coverage where the whole program runs against the station simulator. First, the configuration file can give a station a complete address of its own, for example "Form3.Command2 = " followed by the address. That station should then play from that address and from nowhere else. Second, stations that stream HLS must keep playing live for as long as the page listens, not only through the first listed segments. Third, a listener can ask from a player's context menu that the pages playing at exit play again at the next start. Those pages should come back hidden behind the main page, at the volume they had. Each of these needs an end-to-end check.

This file drives the whole page set through a test shell with tapped players against the station simulator. Its tests cover a station that comes back alive after failing, a page closed from its frame coming back with an idle player, and every player ending with the program. Nothing here yet covers the address overrides the configuration now accepts, HLS streams, or carrying playback over a restart. The unit tests elsewhere check each of these in isolation: the endpoint table keeps an override byte for byte, and the HLS tests drive a lone player. What is missing is proof that the listener gets these results through the real shell.

For the override, I need the sound to show which address was used. I take Form3's second station and point it at the address the simulator serves for Form3's fifth. I get that address from addressOf, using the simulator's own table. I then append "Form3.Command2 = …" to the simulator's config. After a click, two things should hold. The player's URL should equal the override exactly, so nothing re-composes or normalizes it. The tap should hear the fifth station's tone, not the second's. Comparing only the URL would miss a player that shows one address but opens another. Hearing only the tone would miss a URL that was quietly rewritten.

For HLS, I set the Hls fault on Form3's fourth station, go to the page and click the station. Its high variant carries the station's own tone, so hearing that tone also confirms the high variant was chosen when no limit is set. Joining a live stream often works on the first few segments and then stops. So I wait until the tap has more than 9 seconds in total, check that the tone is still there, and require the player's state to be Playing. The timeouts are generous (20 s) because segments arrive one at a time. On failure, the tap's description goes into the message to show what was heard instead.

Resuming is the largest of the three. It needs two shell lifetimes that share stored user settings, so both use MemoryFiles::user() and the first shell lives in its own scope. I use two stations of different kinds: an M3U behind a query on Form2 and a bare server at "/" on Form14. This way the resumed address is not one easy case. I set Form2's volume to 35 through the slider found by its object name, volumeSlider, because that is the listener's path, not a setter. I then open Form14's context menu and confirm that it offers the resume entry, using its label from the player texts. I quit with the window's "exit" menu item and expect a single clean end with code 0.

In the second lifetime, only Form1 may be visible at start, and it must still be the only visible page after both resumed pages can be heard. A resumed page that shows itself would be a regression even if the sound is right. Each station's tone must come from its own page's tap, and Form2 must report volume 35. The player control now sits on a station model, so volume has to reach the slider and the stored settings through that model. I should check that the settings are written before the first shell ends.

The new test code needs the context-menu helper, address composition, the in-memory settings files, the player texts and QSlider. I will check that contextMenu really triggers the chosen entry and not only lists it, because this test depends on the entry being chosen.